The New Enemy window fills its image-set and program lists only when it opens. If the level changes while it is open (an undo or redo, another window adding or removing a slot, or a different level being opened), the lists go stale and can offer slots that no longer exist. Creating an enemy also just redraws the level view and is not treated as an editing step like other edits. The window should track the current document: its lists and preview should stay accurate, any choice whose slot is still used should be kept, the window should close when a level is opened, and each created enemy should count as one step.

Today `showNewEnemyWindow` resets both combo boxes and refills them from `session.document`, looping over `MAX_IMAGE_SETS` and `MAX_PROGRAMS` and adding every used slot. Nothing refills them later. `createChosenEnemy` calls `RedrawLevelView` only on `NewEnemyOutcome::Created` and then hides the window. Other edits now end with `finishGesture`, which records the document in `session.history` and tells every registered view about it. This window neither records its edit nor listens, so an enemy it creates is never recorded as an undo step, and a document restored by undo or redo is never reflected in its lists.

I will make the window a document view. `createNewEnemyWindow` registers it with `addDocumentView`. On `DocumentChange::Opened` the window hides, since its choices came from another level. On any other change, and only while the window is visible, it rebuilds both lists and redraws the preview. The two fill loops do the same work on different record arrays, so I am merging them into one template over the array and its size. It takes the slot to reselect and selects the combo index of that slot if it is still used, or -1. `CB_SETCURSEL` with -1 clears the selection, so a removed choice simply disappears. Opening the window passes -1 for both, which matches today's empty selection. The current choices come from `chosenImageSet()` and `chosenProgram()`, read before the lists are reset. I expect those return -1 when nothing is selected, but I still need to check that. The "No image sets created yet" check keeps counting the image-set combo after it is filled.

`createChosenEnemy` hides the window first and then calls `finishGesture`, for every outcome. Because the window is already hidden when the views are notified, it skips a pointless refill. On the failure outcomes the document is unchanged, so `history.record` probably returns false and no step is recorded. The redraw is no longer needed because the view broadcast presumably repaints the level. With that, the `level_view.h` include goes in favour of `document_changes.h`. If refilling the lists ever triggers notifications, the `showing` guard in `finishGesture` stops them from recording a second step.

Tests should cover these cases. Creating an enemy adds exactly one history step, and the failure outcomes add none. An undo that removes the chosen image set clears only that combo's selection and keeps the program choice. A change that keeps the chosen slot in use leaves it selected. Opening a level hides the window.